The Preview Changes dialog only lists the top changes a case rule would make, and the only way to get them out is Ctrl+C on selected rows. Users who want to review or archive every change before running it have no way to get the full list. Add an Export button to the dialog. It should ask for a CSV file and write all changes for the previewed fields and rule, not only the listed ones. The dialog should stay open while the export runs.

Today the PreviewChangesDialog shows a tree of changes with tick boxes, a Copy for selected rows, and the Start Changing and Close buttons in its QDialogButtonBox. Anything beyond what the preview lists is out of reach. The dialog itself should not do the export. It does not own a database session, and a full export can be large, so it needs to run as a job with Stop on the main window. The dialog only picks a path and emits exportRequested(path). PreviewCommand, which is to keep the CaseChange it previewed, starts a ChangePreview in export mode.

For the button I use an ActionRole button named ExportPreview, labelled "&Export…", with autoDefault off. That keeps Enter from triggering it instead of Start Changing. The file prompt uses QFileDialog::getSaveFileName, starting at FileDialogStart with a default name built from the table name. It is held in a public std::function, chooseExportFile, so a test can replace it and avoid a modal dialog. exportAll returns quietly if the path is empty, which covers a cancelled prompt. Otherwise it calls RememberFileFolder and then emits the signal.

A test should set chooseExportFile to a temporary path and click ExportPreview. It then checks that the window is busy, waits until it is no longer busy, and expects a single info message starting "5 changes were written to ". It should read the CSV and confirm the header plus 5 rows and specific lines such as city paris→Paris over 2 rows. Finally it checks the dialog is still visible.